The KLU benchmarks compare the solver layer with direct KLU calls, but not like for like. The layer starts from triplets and must compress them, sum repeated positions and move values into the compressed matrix. The direct benchmarks start from a compressed matrix that is already built, with its values already in place. So the gap they report mixes the layer's own overhead with assembly work that any caller holding triplets would also pay. I want direct-KLU benchmarks that do the same work as the layer, for both full factorisation and refactorisation, so the layer's real cost can be read off.

Each shape has four benchmarks today. LayerFactoriseSolve builds a solver, puts the triplets, factorises, solves and releases. DirectKluFactorise runs klu_analyze, klu_factor and klu_solve on l.ap, l.ai and l.ax, which the system generator has already prepared. LayerRefactorSolve keeps one solver and clears and refills it each iteration. DirectKluRefactor calls klu_refactor and klu_solve on values that are already in the compressed arrays. The header comment says the first pair "should be close" and that the layer adds the triplet compression. That admits the comparison is uneven, because the direct side never compresses anything.

I'll keep the bare direct benchmarks, since they set the floor, and add one matching benchmark beside each. DirectKluAssembleFactorise does what a caller holding triplets must do before it can call KLU at all. It counts entries per column, takes prefix sums, places each triplet by column, sums repeats into new arrays, and then analyses, factorises and solves. It builds a fresh Compressed inside the timed loop, because the layer's factorise path also compresses. DirectKluFillRefactor does the compression and the analysis once, outside the loop. Each iteration then zeroes ax, scatter-adds every triplet value through a saved slot map, refactors and solves. That is the least a careful caller would do per Newton step, and it is what the layer's replay path aims to match.

I'll write one compress helper that returns ap, ai, ax and a slot index for each triplet, so both benchmarks share the assembly logic. Placement relies on the triplets arriving row by row, so a stable placement by column leaves the rows ascending within each column. That lets repeats be detected by comparing a row with the previous one in the same column, with no sort. The generator probably emits triplets row by row, but I still need to confirm that in the system builder for both the grid and the network shapes. If it didn't, duplicates could be missed and the row order within a column would be wrong. Summing repeats matters even if the current shapes have none. I'd rather not rely on KLU accepting a position given twice, and the layer sums repeats too, so the work has to match.

Zeroing ax with std::fill needs <algorithm>. The registrations go next to their partners so the output lines up in pairs. The header comment needs rewriting. The layer should now be close to the direct calls doing the same work, the remaining difference being the pattern check, the finiteness checks and the pivot checks. The layer against the bare calls shows what assembling from triplets costs. Refactorisation against factorisation shows what pattern reuse saves.

Alongside this, the solver itself changes: put gains a fast path into a reused value buffer, and assemble now gathers values through a permutation and reports non-finite entries. Those changes are what these new baselines are meant to measure. The benchmark code only uses ISolver and KLU, so nothing in it depends on them.

For correctness, both new benchmarks keep the SkipWithError path when KLU fails. A useful check would compare compress's output with the generator's own l.ap, l.ai and l.ax. They should be identical, which pins down the column placement, the row order and the summing of repeats. If they differ, the comparison with DirectKluFactorise is not measuring the same matrix.